In the port manager's main window, two actions do nothing useful. "Add" should open the add-device dialog. "Port settings" should open the settings for the selected ports, and double-clicking a port should do the same. After adding, the user is asked whether to activate the new ports now. Answering No must leave them pending: marked, coloured and counted, with Apply available. Settings chosen for several selected ports must apply to all of them in the order they were selected, including automatic COM numbering. Cancelling either dialog must leave the list untouched.

Right now the window builds `m_act_add_wz` and `m_act_comset` and puts them in both list views' context menus, next to reverse, apply and discard. Reverse, apply, discard and export each get a `triggered` connection. Add and port settings do not, so choosing them changes nothing, and double-clicking a row does nothing either. The dialogs themselves, `Tm_addds_form` and `TFComSet`, exist. What is missing is the window's side: opening them, acting on their result and refreshing the list.

For Add, I open `Tm_addds_form` on the model and return quietly if it is not accepted. On acceptance I refresh the list and the status bar, then ask message 224 with Yes/No. Yes goes through the existing `RunApply` and `ReloadAfterApply` path, so activating reuses apply rather than a second install route. For settings, I take `SelectedRows()` and load the dialog from the first row with the row count. On acceptance I store the settings into each row with its index, so the dialog can hand out consecutive COM numbers, and then rebuild the assigned-COM marks. The same slot serves `itemDoubleClicked` on both views. Reusing the action's handler keeps one path instead of a separate double-click handler that could drift.

`SelectedRows()` has to keep selection order, not list order, because auto numbering follows it. I think that is what happens today, but the multi-port test depends on it, so I should confirm it. The pending state also needs a look. The tests expect pending after a declined Add and after a settings change. Neither new handler calls `SetPending` itself, so I should confirm that the model or `RefreshList` raises it, or add the call.

The window tests drive the modal dialogs with `WhenModal` and reach their controls by object name. I add a small `Child` helper to the GUI support that fails loudly on a missing name, so a renamed control gives a clear failure rather than a null dereference.

The cases to pin down are these. Adding two ports by hand next to an existing COM1 and answering No should show "COM1", "COM2 +", "COM3 +", paint the new row's address blue and read "Total COM Port - 3". Apply should be enabled and Export disabled. Cancelling Add should show no message, keep the count at 0 and leave nothing pending. Selecting COM5 and then COM3, turning on auto numbering at index 19 and setting the advanced transfer mode for all should produce COM20 and COM21 in that order, both "Classical", with the untouched COM12 still "Hi-Performance". The model should report 19 and 20 assigned and 4 free. A double-click on a row should open the settings, and Cancel should leave "COM3", "COM5", "COM12" and nothing pending. That test clicks once before double-clicking so the row is selected when the slot reads the selection.

The Yes path runs the real apply, so it belongs in the running-system apply tests. There it should show 224 then 210 and leave one port in the registry as COM1, with nothing pending. The offscreen screenshot tool also gains "addds" and "comset" forms. The settings form needs a port to load, so the app test's `init` writes one, and the tool exits with an error when the list is empty. Its usage text should list the new form names.